The sequencer panel shows only the step being edited. There is no way to see which step is actually sounding while a pattern plays. Users want a second two-digit display next to the pattern and tempo readouts that follows the running sequence. It should follow ties through their steps and skip the steps tied to a rest. It should go dark, with no digits lit, while the sequencer is stopped. This display should be a skin control like the others, so that skins can place and draw it.

In this test file, the skin's control tags live in the list from controlTags(), and the digits picture is checked as exactly ten digit images stacked vertically, each one display digit wide. Nothing can draw a blank digit today. A stopped sequencer would have to show a stale number or a zero, and both read wrongly.

I am adding a PLAYINGSTEPDISPLAY control with tag 504, a two-digit Digits element in the sequencer strip. The run/stop LED and buttons move right to make room. For the stopped state, I am extending the digits strip with one more frame of unlit glass at index kDarkDigit (10). The alternative is to hide the element or special-case its drawing. The extra frame is better because the preview and the renderer keep blitting frames by index, and a space character maps to the dark frame. The picture table's frame count becomes kDarkDigit + 1 instead of a literal 10, and art::digit accepts 10 to mean no segments lit.

In this file, controlTags() needs the new name, and it belongs near STEPDISPLAY. The ElementPicture test must expect the height to be (kDarkDigit + 1) times the element height, using the constant so the two cannot drift apart. The skin-tag tests elsewhere move from 270 to 271 names and pin 504. The sequencer tests pin playingStep() halfway through each step: plain gated steps, a tied note walking through its steps, and a rest that skips the steps tied to it. The case of a rest followed by two ties is the edge worth checking, because the display should jump from step 0 straight to step 3.